The temporary job folder that REX decoding uses is private to this one source file. Other decoders need the same behaviour: a scratch folder that is deleted with all of its contents unless its result has been handed out. Make that behaviour shareable, so other code does not have to copy it and the copies do not drift apart.

At present a local class, JobFolder, records the folder's URL and its directory identity from TemporaryAudioSafety when it is constructed. In its destructor it calls TemporaryAudioSafety::removeTree with that identity unless keep() was called. It swallows any std::exception and leaves the leftovers to the next launch's cleanup. It cannot be copied, and file(name) joins the local path with a name. Because it sits inside this file, any other code that wants the same folder lifetime has to write its own version. I will move the class unchanged into its own header, files/store/job_folder.h, and include that header here. Rewriting it against a different cleanup mechanism would only add risk, and the existing TemporaryAudioSafety contract already fits.

The include of temporary_audio_safety.h probably stays, because other code in this file may still use it. That needs a check. The new header has to declare the class in a namespace this file's call sites resolve, and if the class is currently in an anonymous namespace, that namespace no longer applies once it moves. It also has to be added to the build. Tests should pin down that a folder is removed on destruction, is kept after keep(), that a removal failure does not throw out of the destructor, and that file() builds the expected path.